Drawing or sampling a surface over a grid of parameters means calling evaluate_surface once per (u, v) pair. Each call recomputes the knot span and basis functions for its u and for its v, even though every u repeats across a whole row and every v down a whole column. That waste adds up on dense grids. We want a way to evaluate a whole grid of u and v values that does that work only once per parameter. Its results must match evaluate_surface bit for bit, including clamping and NaN handling.

Right now evaluate_surface does everything for each point. It gets the surface range, clamps u and v into it, and turns a NaN into the start of the range. Then it finds both spans, computes both sets of basis functions, and sums the weighted poles. Over a grid of m by n points, the u-side work runs m·n times when m times is enough, and the v side is just as wasteful.

I'll split this into pieces shared by both paths. A small per-direction helper will clamp, find the span and fill the basis array, and a combine step will do the weighted sum. evaluate_surface and the new grid function (row i, then j) will both call those same pieces. I could write a separate, faster grid loop instead, but then the summation order could drift and points would differ in the last bit. Sharing the code is what makes the bit-for-bit promise hold. The same cleanup lets curve_range and surface_range both use a knot_range helper, so surface_range no longer builds a temporary nb_type. The new function also needs a declaration in the header.

The test builds a few interpolated surfaces: a torus, a sphere and a small 5×2 saddle. For each it feeds a grid containing the range ends, points beyond both ends, a NaN, a huge negative value and many interior samples. It checks that the grid has the right size and compares every point with evaluate_surface using memcmp, so even a zero's sign or a NaN's bits must match.